The format notation's documentation is incomplete. It says "gg" is just "era name", the same as "ggg", when it actually gives the era name's first character (平, 令). It also says nothing about "m" meaning minutes when it comes right after an hour or just before a second, as in "h:mm". Users writing time patterns need both rules to predict the output.

The header comment of the date formatter lists "ggg" and "gg" with the same description, "era name". So nothing tells a reader how the two differ. The comment also lists "m mm" only as month and "n nn" as minute. Someone writing "h:mm" would expect a month there, when the formatter resolves "m" by context. I only need to correct the documentation. The formatter code stays as it is, and I still need to confirm in its body that "gg" emits the first character and that "m" is read as minutes next to "h" and "s".

I want to keep the notation on the existing compact lines and not spread it into a longer table. So I reword "gg" and add a clause for the contextual "m". The examples "ggge年mm月dd日" and "ge.m" stay as written. A test should pin "gg" to 平 or 令. It should also check that "h:mm" formats minutes and "m:ss" treats m as minutes, while a standalone "m" still gives the month.